Tests for effect instances have no way to set a parameter the way a scene file would. This includes layer parameters given by layer name. Tests should be able to set parameter values through the same path the scene loader uses. That way, test behaviour matches what real scenes do.

The fixture currently sets up a host, takes the first instance as fx_, and creates a call for it via NewCall. Tests can read the in-data through In(), but nothing lets them assign parameter values in the scene's terms. Layer parameters are the awkward case, because a scene names a layer rather than giving its numeric id. I would rather not have each test build param values by hand. That would duplicate, and could drift from, the conversion the scene reader does. So I plan to route through host::ApplySceneParam, which is probably the shared entry point now exposed from host/SceneParams.h.

The helper takes a name and a JSON value. It passes a resolver lambda that looks up the layer by name in the first comp, returning its id or nullopt when the lookup gives no layer. It also collects warnings into a local vector. Those warnings are currently discarded, so a test that expects a warning cannot see it yet. The helper assumes at least one comp exists. Tests should set a layer param by name and check that the resulting value carries the right layer id. They should also check that an unknown layer name does not silently resolve to some layer.